The chunk reader copies every compressed BGZF block out of the file reader's buffer into each chunk's own vector. That is a second pass over all the compressed bytes. Chunks should take the blocks where they were read, with no copy, while the blocks handed out keep the same order and numbering.

Today BgzfBlocks::next() consumes the previous block, and FileSource::fill() slides the unread bytes to the start of the buffer, so block() is only good until the next call. That is why ChunkCounter::read_chunk appends each block to chunk->compressed. To avoid the copy, the blocks of one chunk have to stay put in a single buffer, and the chunk then takes that whole buffer. I give next() a `keep` mode: it reads the next block only into the free room after the earlier ones, and it returns a new kMore when a whole BGZF block can't be had that way. That covers a plain-gzip inflate being active, a short or non-BGZF header, a bad length, or too little room. In that case the chunk just ends early, and the next chunk's first call runs without `keep`.

Then trade_buffer() consumes the pending block and swaps in the chunk's reserved buffer, copying over the unread tail. The chunk's buffer must be at least capacity(), and inflate has to start at compressed_begin. Tests should check that chunk boundaries falling on kMore keep block numbers and failed_block correct, and that a plain-gzip stretch still goes through the non-keep path.